When the restaurant inventory tab holds a very long stock, nothing checks that the stock table still scrolls within itself under its own header. The ledger next to it, or below it, has the same gap. On small windows the tables can grow taller than the window, or end up with scroll bars nested inside other scroll bars, and the header drops out of view.

At 420×600, 800×600 and 1280×800, both tables should stay no taller than the window and keep their headers in view. No scroll bar should sit inside another. Where the window is too short for both tables, the user can switch between them and each one behaves the same way.

The inventory tab's tests check that a long material name leaves the figures in view. They also check that the header's length fits the viewport. Nothing covers a stock of thousands of rows. If an outer area scrolls the tab instead of the table scrolling itself, the header scrolls away, the table gets laid out at its full row height, and two scroll bars end up nested. The reports and products screens are getting the same kind of guard. The shared layout kit is learning to show parts one at a time under a choice of their names when the room is short, so the inventory tab should be checked against that behaviour as well.

I'll seed 2000 materials straight into the database in a single transaction, with Arabic names and a fixed date. Going through the UI would be far too slow for that many rows. I'll also move stock for three of them into the default warehouse so the ledger has some movements to show. After opening the tab I'll assert that the stock table holds all 2000 rows. That way, if the test later passes, it can't be because the table quietly loaded fewer rows.

For each of 420×600, 800×600 and 1280×800, I'll render the window with the screenshot helper and check the stock table. Its horizontal header should come to show whole. Its height should be no more than the window height. The vertical scroll bar's maximum should be above zero, which proves the scrolling happens inside the table and not around it. The scrolling-panes helper should report no scroll bars inside others. The header check uses waitUntil, because layout settles asynchronously after a resize.

The ledger needs care at short windows, where Panes may decide the two parts can't share the room. In that case I'll ask the Panes found in the tab whether isOneAtATime is true. If it is, I'll click the second button of its partChoice to bring the ledger forward, render again under its own screenshot name, and run the same checks on it. Then I'll click the first button to restore the stock before the next size, so each iteration starts from the same state. If the panes show both parts together, I'll check the ledger in place. I won't hard-code which sizes end up one at a time. That decision belongs to the layout kit, and pinning it here would make this test fragile when the kit's thresholds change.

The test's includes need the screenshots and scrolling-panes support headers, the Panes header, and QScrollBar. I'm only checking the ledger's header, height and nesting. The ledger has just three movements, so it may have nothing to scroll, and I won't require scrolling from it. If any check fails, the tab's layout probably needs to give its tables a bounded height, so that they scroll themselves inside the panes.